Every cache miss in the page manager allocates a fresh page object and its page-sized buffer. When the cache runs at capacity, a page object is dropped and another one is built moments later. That churn costs allocations on the read path. We want the objects the cache drops to be reused for the pages read next. A reused object must bring nothing from its previous page into the new one. That covers whether the page is written plain, the table-state stamps that let a shared reader trust it without asking the disk, and any scratch tail its buffer grew. The system-page check should also run once per read from disk, not once per pin.

Right now Fetch builds a new TKDXPage with make_unique on every miss. EvictUnpinned hands the overflow to FSharedPages.EvictUnpinned, which frees the objects. So a steady stream of misses with a full cache allocates and frees in lockstep. I want to keep a small pool of dropped page objects inside the manager. The vector should have room reserved up front so that keeping a dropped object can't throw on a path that must be noexcept, and the pool needs a cap, kMaxSparePages. It has to be declared after FSpareBuffers, because pages return their buffers as they are destroyed. Eviction then goes through DropOldCleanPages, which can pass each dropped page to Recycle instead of deleting it.

The real risk is stale state. A reused object carries FEncryptionEnabled = false if its last page was a direct-access one, and then a record page would be written plain. It also carries FTableStates, which would let a multi-process reader skip a reload it needs. Reuse therefore has to reset every field the constructor sets. I'm adding a note by the members saying so, so that a field added later isn't forgotten. A buffer that was enlarged past the page size also goes, because its tail would leak into the next layout. Only a buffer of exactly one page is kept, and the read overwrites it completely.

While I'm on the read path, TKDXDiskPageManager::PinPage calls CheckPageNoForSystemPages unless the page is in the shared cache. That check belongs where a page is actually read, so I'm moving it into a virtual hook called from Fetch for non-spilled misses. A spilled page already passed the check when it first came in. PinPage keeps just the closed-file error, and that error now applies even to pages still in the cache.

The test should build the dangerous sequences directly. First, with capacity zero, pin a plain direct-access page so its object is recycled, then read, change and write record pages, and check the raw disk bytes aren't plain. Second, enlarge a buffer, dirty its tail, let it drop, and check that a reread page grown the same way reads zeros. Third, use two managers as two processes: stamp a page with a table state, drop it, read another page into the same object, have the writer change it, and check the reader sees the new value.